When a user writes an INI file that sits in a folder they may write in but not read (a drop box, mode 0300), the change has to land anyway. That holds whether the file has a single name or is hard-linked under a second name. Today this case is not exercised, so a regression could make such writes fail or leave a stray journal file behind. I want a test that pins down the outcome: the new contents are in place and the folder holds only the user's own files.

The sync path writes through a journal kept beside the file. It either renames a fresh copy over the host when the file has one name, or rewrites it in place when it has more than one link, since a rename would split the links. A folder with write and execute but no read bit still allows creating, renaming and unlinking by name. What it stops is listing, and any step that opens the directory itself to sync it fails. So the write must not depend on syncing the folder, and the journal must still be removed. Whether the present code tolerates a failed directory open needs checking against the writing code. The test is what holds the outcome in place.

The test has to cross a user boundary, because root ignores the missing read bit. So it skips unless euid is 0, chowns the box and the host to nobody, sets the box to 0300, and performs the write through the existing AsNobody helper. It also opens the drive root to 0755 so nobody can walk down to the box. For the in-place row, b.ini is made as a hard link before the box is locked down. That way the link count forces the in-place route.

The checks are that ReadBytes(host) gives the expected "[T]\r\nk=new\r\n\r\n" content and that Entries(box), read back as root, lists exactly a.ini, or a.ini and b.ini in the second row. Those checks cover both routes, rename and in place, and show that no journal is left.